The comment above apply_now describes the partially loaded case and the case where the kernel has freed a package's disabled patches in different words, which suggests two different procedures. It should describe both plainly and alike. The reload message should sit with the other file-level helpers.

apply_now first calls partial_count, and a non-empty result leads it to take the package out and load it again from the store. Its comment then describes the freed-disabled-patches case separately, as "removed and loaded again". A reader could take that to mean a different path, such as reloading from somewhere other than the store. I need to check in the body that the freed case really goes through the same take-out-and-reload-from-store steps. If it does, one sentence covering both cases is more accurate. If it does not, the comment has to stay distinct.

The RELOADED message constant currently sits between partial_count and apply_now. I am moving it up beside joined_details so the small file-level definitions are grouped before the functions that use them. Its text stays exactly the same, so output does not change. Nothing here changes behaviour, so no new test is needed. Any existing check on the "reloaded (the kernel had freed its disabled patches)" text should still pass.